Each benchmark decides for itself whether it created its work folder and removes that folder only at the end of main. Any earlier return leaves scratch folders behind. The native store benchmark should remove a scratch folder it made on any return, and keep a folder the caller names.

Today main picks root from argv[2] or from MakeScratchFolder, records ownRoot, and calls remove_all only just before the final return 0. Any other way out of main skips that cleanup. The other benchmarks repeat the same pattern, and some of them only call remove, which fails on a folder that isn't empty. Rather than add more flag checks at each exit, I'll use the shared TBenchFolder from the bench header. It takes the name and an optional given path. It owns only a scratch folder it made itself, and its destructor calls remove_all on that folder with the error ignored.

Here root becomes a reference to rootFolder.Path(), so the object has to stay alive for all of main, which it does as a local. The empty-path check now covers both cases, although a given path is normally not empty. Die probably ends the process without running destructors, so that path still needs a look. A test should pin two things: a named folder survives the run, and a scratch folder is gone after main returns.